Searching the library window with a longer term can freeze the UI. Terms over three characters are only narrowed down by the index, so every candidate entry has to be read to confirm a match. With a big library, each keystroke blocks the window until the last candidate is checked, and nothing appears until then. The window should stay responsive while typing. The first matches should appear right away and the rest fill in as they are confirmed. The count should show that results are still coming, and a new query or a library swap should drop the old search cleanly.

Right now Refresh calls library_->Search with the query. Search collects ids from the gram postings and then, for every term longer than three characters, calls Holds on each candidate to confirm it really contains the term. Only when all of that is done does Refresh trim to the chosen file or folder, hand the rows to the model in one reset, and set the count and the empty-state message. The Holds pass is the expensive part, since it reads entry text, and it runs synchronously on the GUI thread. So a short prefix that matches many grams stalls the window in proportion to the library's size.

I want the library to hand back two things: the candidates, still in library order, and the terms that remain unsure. The window can then do the confirming itself, in slices. The library side becomes FindCandidates plus a Holds overload that takes the candidates. Search stays as the all-at-once wrapper for other callers. Refresh applies the file and folder filter to the candidate list first, which is cheap and shrinks the work. If nothing is unsure, it shows the rows as before. Otherwise it empties the model, keeps the candidates and a cursor, and runs CheckSome.

CheckSome reads candidates until about 15 ms have passed. It checks the clock every eight entries so the timer isn't called per entry, and it is also capped by slice_ so tests can force tiny slices. It appends whatever matched through a new AppendLibraryRows on the model. That path inserts rows rather than resetting, so the view keeps its selection and scroll position. It also has to continue section headings from the last existing row, which is why the model's row building is being split out. While work remains, the count reads "%1 件…", the "nothing" label is hidden, the first row gets selected as soon as one appears, and a zero-interval single-shot timer schedules the next slice.

I chose a timer over a worker thread because Holds touches the library and the model's rows point into it. Keeping everything on the GUI thread avoids locking. It also makes cancellation trivial: StopChecking stops the timer and clears the state. Refresh must call StopChecking first, and so must SwapLibrary before it empties the model, because indexes into the old library would be meaningless afterwards. The timer's slot goes through RunOrSkip like other deferred work here.

The end of a search needs care. If no slice found anything, I still need the full ShowFound behaviour: the plain count, SayWhyEmpty, and the empty handling. ShowFound is therefore pulled out of Refresh. It rereads the tree node and search text itself, since it may run long after Refresh returned. If rows appeared before the last slice, only the count changes to its final form, so I don't jump the selection the user may have moved. Edge cases to consider are a query whose candidates are all filtered away by the folder choice, where unsure is non-empty but entries is empty, and a store failure. FindCandidates clears unsure on a store failure, so Refresh takes the immediate path there; when the folder choice filters everything away, the first CheckSome has nothing to read and goes straight to ShowFound. IsSearching reports whether checked_ is still behind the candidates.

Tests should use SetSearchSlice with a small number, type a long term, and assert that IsSearching is true with partial rows and the trailing-dots count. Then they should run the event loop until it is false and compare the rows against Library::Search. They should also check that a new query or a library swap mid-search stops it without stale rows, that headings aren't duplicated across slices, and that a search with no matches ends with the empty message shown.